Reading a long production journal from the command line is slow: `journal list` and export over a station's whole history take much longer than they should. That holds for the local SQLite journal and also when reading from the server. Most of the time goes to per-row and per-call overhead in the database layer, not to the actual work of the query. The wanted outcome is that long reads of the journal run noticeably faster. What comes out must stay exactly the same. Row values, NULL handling and error messages must not change.

On the SQLite side I see three costs that have nothing to do with the query. First, SQLite keeps a count of its own memory use by default, and that takes a process-wide lock on every allocation. Nothing in this code ever asks for that count. Second, the connection is opened in SQLite's serialized mode, so every call goes through a connection mutex. Yet a SqliteConnection is only ever used by one thread at a time. Third, Each rebuilds the row for every step. It calls out.assign(column_count, nullopt) and then constructs a fresh std::string for each non-NULL cell, so a long read pays one allocation per cell per row.

For the memory count, sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) only takes effect before SQLite is first used in the process. I call it once from a function-local static in the constructor. If something else has already started SQLite, the call simply does nothing. I don't treat that as an error, because the setting is an optimisation and reads are correct either way. For the mutex I add SQLITE_OPEN_NOMUTEX to the open flags. That is only correct if no connection is ever used by two threads at once. I believe that holds, but the callers still need a look to confirm it.

For the row, I size it once from sqlite3_column_count before stepping and then reuse it for every row. A cell that is NULL gets reset. A cell that already holds a string gets assign, so it keeps its capacity. An empty cell gets emplace. The risk is a NULL leaking the previous row's value, which is why every column is written on every row. A callback that copies the row is unaffected. One that keeps a reference across calls would now see the next row's values, so the row callbacks need checking too. The Postgres path gets the same reuse, and for statements this short I turn its JIT off.

Tests should cover a column that alternates between a value and NULL across rows. They should also cover a long value followed by a shorter one, checking for no stale tail, and an empty string staying distinct from NULL. The list and export output should come out byte-for-byte the same as before.